In a single-byte text line, a click wait that runs a text-gosub routine breaks the rest of the line. With "textgosub *hook" set, a line like "`Hello@ world/" does not go on as "Hello world". The part after the wait can be read as a command when it begins with a letter. The blank after the wait mark is lost, so the words run together. The mode can also be lost to whatever the routine ran, and the remaining letters then get paired into two-byte cells. The line should resume in the mode it stopped in, with its words and spacing intact.

Today `showTextLine` tries to carry the mode across a wait. When a step stops, it stores `run.singleByte` into `t.singleByteLine` if the line does not join the next one. `gatherTextLine` resets `singleByteLine` to the game mode only at a line start, so a resumed line picks up whatever is in that field. The trouble is that the text-gosub routine runs between the stop and the resume. Anything it does that shows or gathers text, such as `texec` or a backquoted string argument, can reset the field. The stored mode is fragile because it lives in shared state that other code also writes.

There are two more problems on the resume path. `runMainLoop` sends a position to `runDisplayLine` only when its first character is not a name start. After "`Hello@ world" the loop resumes at "world", which begins with a letter, so it is parsed as a command. The main loop has also stepped over the blanks after the wait mark. So even when the rest is taken as text, the space between "Hello" and "world" is gone. In two-byte text that does no harm, but in single-byte prose it joins words.

My plan is to stop trusting stored state and work the mode out from the script. I will write a helper, `singleByteBefore`, that walks back to the start of the display line. It starts from the game mode and sets single-byte if the line opens with a backquote or `>`. It then scans forward to the resume point, flipping the mode at each backquote. It steps over two-byte characters with `isLeadByte`, so a backquote that is a trail byte is not counted. It only steps two bytes when the trail byte still lies before `pos`, so a lead byte right before `pos` cannot carry the scan past it. No routine can disturb this, since the script does not change. `showTextLine` can then simply reset `singleByteLine` to the game mode on a stop as well as at line end. I will also fix the field's comment in `TextState` to say it holds the mode the line begins in. The line-start check for backquote or `>` gets a small helper, because both places need it.

For the command-versus-text choice I will add a check, `resumesSingleByteText`, and use it only when `textGosubOn` is set. It needs the blanks before the resume point to follow an `@` or `\` wait mark. The line's first non-blank character must not be a name start, `*` or `;`, so command lines, labels and comments stay out. And the scan must say single-byte. Without the wait-mark test, an ordinary statement after a colon on a text line could be taken as prose. In `gatherTextLine`, when a cut line resumes in single-byte mode, I will move `scriptPos` back over the blanks to just after the wait mark, so the space is shown. I leave two-byte lines alone, since they did not keep those blanks before either.

There are edge cases to watch. A line cut inside a backquoted span must resume single-byte. A line whose backquote closed before the wait must resume in the game mode. A `>` opener must count like a backquote. Lines ending in `\r` are handled by the existing line-start test. The backward walk in the new helpers stops only at `\n`, which should still be fine, because `\r` sits at the end of the previous line.

The test should run "`Hello@ world/" with a hook that does `mov $1,`x y`` and `texec`, under `--auto`. It should check that the page reads "Hello world" with the space kept. It should also check that the column is 5, since eleven half cells make five and a half cells. Two-byte pairing after the routine would give a different column.